The check that decides whether a stored member name may be created on disk is declared inside the multi-file output stream's header. Other code that needs the same rule must pull in the whole stream header. The header's top comment also describes the rule only partly. The rule should stand on its own with one complete description.

Today COutMultiFileStream's header ends with a free function, IsUnsafeMemberName. Its comment gives the full rule: absolute with "/" or "\", any colon (a drive letter or a Windows data stream), a component of dots and blanks only other than ".", or a Windows device name such as CON, PRN, AUX, NUL, COM1-9 or LPT1-9 with any extension. The file's top comment, though, lists only absolute names, drive letters and "..", so the two descriptions have drifted apart. The function also has nothing to do with the stream itself. Any other code that wants to vet names has to include the extraction stream to get it.

I am moving the declaration, with its full comment, into its own header, archive/membername.h. The top comment here will point to that header instead of restating the rule, so the rule is described in one place only. The definition probably moves out of the stream's source file too. Every file that calls IsUnsafeMemberName, including this stream's source, needs a look to include the new header. The stream's behaviour stays the same: refused members are consumed, counted in refusedBytes_, and named once in an Error line. A test should pin the rule itself on cases like ".", "..", ". .", "C:x", "a:b", "/x", "\x", "CON", "nul.txt" and "COM1.log", and show that SetPreservePath(true) still lets such names through.